Several test files each hand-roll their own temporary-directory helper: mkdtemp under /tmp with a per-suite prefix, then shelling out to "rm -rf" on teardown. The copies drift apart and are awkward to maintain. One shared scratch-directory facility for tests is wanted instead, keeping each suite's current behaviour.

Here TempDir creates "/tmp/voltari-net-XXXXXX" through mkdtemp. Its destructor builds an "rm -rf '<path>'" command, runs it with std::system, and prints "could not remove" to stderr if that fails. The lockstep test's TempFolder is nearly the same code with a different prefix. That duplication is the real problem: any fix to creation or cleanup has to be made in every copy. I'm adding a shared ScratchDir in support/scratch.h. It takes a tag ("net", "lockstep") and a boolean, which both callers pass as false. What that flag controls is defined in the helper, and I still need to check it there.

I keep TempDir as a thin subclass rather than replacing it. It still owns the write() helper, and the call sites still use the name TempDir. write() joins path with "/" and the file name, so ScratchDir has to expose a public `path` string under that exact name. I also need to check whether the includes this file still has for system, mkdtemp and fprintf are still used. A test should confirm three things: the directory exists while the fixture is alive, files written into it can be read back, and the directory is gone once the fixture is destroyed.